Several modules each override GerarPrincAction only to put a menu separator before their own entry. That is repeated boilerplate and easy to get wrong. The separator should be requested declaratively in the action's own description, next to its Categoria, Caption and Ordem, so each module states it in one place.

Right now TVexaDPConsultaPeriodoApurado overrides GerarPrincAction. The override calls TnDMPowerParamGrid::GerarPrincAction, looks the action up with lista.Find("act" + NomeClasse()), and sets MenuSeparador to true on it. The same override is copied into several other modules, each calling its own base class. It depends on the action's name following that "act"-plus-class convention. If the lookup finds nothing, the separator is quietly lost. The override also keeps the separator away from the rest of the action's metadata.

I'll set Separador = true in the action entry of the constructor's Acoes list, between Ordem and Atalho, and delete the override. The header declaration has to go too. I'm assuming the base action generation already turns Separador into MenuSeparador; I still need to check that. The other modules get the same treatment. A test should confirm that the generated "Períodos Apurados" action still has MenuSeparador set and keeps its Ctrl+Shift+F5 shortcut.